The server now answers as-you-type suggestions at `/suggest`, but the benchmark suite only measures whole-name lookups and raw requests. Nothing shows how quickly suggestions come back while someone types, and that is the case where latency is felt on every keystroke. We need benchmarks that report the median and the tail of per-keystroke suggestion time through the full request path, using realistic typing drawn from the existing lookup test tables. They should also cover awkward inputs: very short prefixes, typos, qualified names, and very long or repetitive text. That way slow cases show up before users hit them.

The benchmark file already times lookups against the gazetteer. `lookupMix` reports a query count, and probably draws its queries from the same test table. Those lookups take a complete name. Suggestions are different: a person types a little at a time, so every keystroke produces a request. The number that matters is the cost of each prefix, and especially the slow tail. Google Benchmark's average per iteration would hide that tail. So for the mix I time each request myself, sort the samples, and publish p50, p99 and max as counters. I also publish how many prefixes were run.

For realistic input I read `tests/unit/server/data/lookups.tsv`. I locate it from `__FILE__` three directories up, skip blank lines and `#` comments, and take the second tab-separated column as the query. From each query I take every prefix of two bytes or more. I allow a cut only where neither the last kept byte nor the next byte is a UTF-8 continuation byte. That means no prefix splits a multibyte character. It also means cuts fall only after single-byte characters. Each prefix is percent-encoded so that it forms a valid `/suggest?q=` target. If the table yields nothing, I call `SkipWithError` rather than index an empty vector. That guard also keeps the percentile indexing sound.

I go through `Service::handle` rather than calling the suggester directly in this mix. That way the numbers include percent decoding, the service's check for a `limit` in the query, and the JSON rendering, which is what a client actually waits for. The `Service` now builds its own `Suggester` in its constructor. I construct the service once, outside the timed loop, so that setup cost stays out of the per-request figures.

Wall time alone is noisy on a shared machine, because another process can stretch a single sample and inflate p99 and max. So alongside `steady_clock` I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and report `cpu_p99_us` and `cpu_max_us`. If wall p99 is high but CPU p99 is not, the cause is contention and not the code.

Next to the mix I add direct `Suggester::suggest` benchmarks with `kDefaultSuggestions`, one per shape of input, using `BENCHMARK_CAPTURE`. The shapes are:
- "Pa", which is short and matches a large share of the index;
- a plain word, "Spring";
- a typo, "Philadelf", which exercises the typo keys;
- a qualified "Paris, Tex";
- long runs of one letter at 1000, 10,000 and 256 bytes;
- roughly 250 bytes of repeated "san ", which is many words that each match something, the likely worst case for the new word keys.

These isolate the matcher, so a slowdown can be traced to matching rather than to the HTTP layer. The long inputs check that cost stays bounded however much text arrives. This needs `server/Suggestions.h` for the suggester and its constants, and `server/PercentCoding.h` for encoding.

A benchmark does not assert anything, so correctness belongs in the unit tests. Those should pin down the following: `/suggest` returns 405 for methods other than reads; a bad or out-of-range `limit` returns 400 with `[]`; an undecodable `q` also returns 400 with `[]`; and a valid prefix returns 200 with JSON. In the benchmark itself, the one thing worth checking by eye is that the prefix count looks plausible for the table.